A headless script run can only be bounded in wall-clock seconds. On a loaded machine a slow run gets killed before it is done, and a hung run wastes the whole time allowance. We want a limit counted in frames, the same way --frames counts them. A script that ends within the limit should pass. One that needs more frames, or never ends, should fail with an error naming the limit.

Today the script runner's only failing bound is --timeout, which is wall-clock. The existing test AHungScriptTimesOut checks for "script timed out". Wall time depends on machine load, so a limit in seconds is either flaky or loose. --frames already counts frames, but it ends a run with 0, so it cannot act as a failure bound. I'll add --timeout-frames, counted exactly as --frames counts, that exits 1 with "script did not end within N frames: ". It should not be a variant of --timeout, because the whole point is that it doesn't depend on load. When both --frames and --timeout-frames are given, whichever comes first wins, so --frames 10 with --timeout-frames 30 still ends with 0.

The test schedules a Lua function that counts down and calls os.exit(0). With --fixed-step and a limit of 30, twenty steps should pass and forty should fail with the message. A script that never ends should also fail, even without --fixed-step. Each run also gets a wall-clock --timeout from test::kHangGuard, so a broken limit can't hang the suite. The other script tests that hard-code --timeout 60 should switch to that same constant and include support/Waits.h where needed.